The journal window does more than show the journal. It creates the data module, opens the database connection from the command line and settings, and shows the login window. On a version mismatch it probably reaches into the login window as well. Start-up should own that work, so the journal window can be built and tested without the app layer or the login window.

Today `FormCreate` builds `TDataModule6` and attaches `DBGrid2` to the current shift's journal. It then picks connection settings, opens `ADO_DB`, and creates and shows `TForm23`. On failure it reports the problem, shows the error, calls `EndProgram`, closes the window and returns false. `BuildLayout` already attaches the grid when a data module exists. The cause is that the window includes `AppControl`, `Settings`, `Startup` and `Unit23`. I'll move the session opening into start-up, next to `CreateWindows`, and leave the window only a small public way to attach its grid once the data module exists.

`CheckVersion` still has to set the login window's timer going on a mismatch. Including `Unit23` again would bring the coupling back. Instead I'll expose a `std::function` that the login window installs in its constructor. It should capture the timer through a `QPointer`, because the timer may be gone when the mismatch happens. `CheckVersion` must also cope with nothing installed, as in tests. Tests should pin three things: the grid attaches whether the data module comes before or after the window; a mismatch calls the hook and still ends the program; and with no hook set, the program ends without a crash.